A dialog needs to draw the program's icon onto its card, but today an icon, once created from ARGB pixels, gives no way to read those pixels back. Reading them back should return exactly the pixels it was created from, and should fail cleanly when it cannot.

An icon can be built with w::createIcon from a width, a height and an ARGB buffer, and released with w::destroyIcon. Nothing reads the pixels back out, so the dialog cannot paint the icon itself. I want a w::getIconPixels that takes the icon, an output buffer and a pixel count, and returns a bool. I'll make the caller pass the buffer's capacity rather than returning an owned vector, because this mirrors how createIcon takes a raw pointer. The edge cases follow from that: a capacity smaller than width times height returns false, a null buffer returns false, and a handle that has already been destroyed returns false instead of reading freed memory. Whatever stores the icon probably needs to keep the source pixels or its dimensions around, and that still needs checking.

The test creates a 3 by 2 icon from six values. The values cover opaque, half-alpha and zero-alpha pixels plus an arbitrary pattern, so any premultiplication or channel reordering during the round trip would show up. It then checks that a count of five fails, a null buffer fails, and a count of six succeeds and copies the values exactly, compared with std::equal, which needs <algorithm>. After destroyIcon, the test checks that reading fails.